The draw engine now needs a record of the series, a running log of its entries, supplied alongside the results file and the series-in-progress store. The shared test fixture still builds the engine without one, so tests cannot construct it. The fixture should give every engine a record on the same in-memory or supplied disk. Its helpers for starting a series of n and drawing several times should be shared by all tests, not kept in one test file.

MotorDeTeste builds its engine from an Ambiente holding the controls, random source, clock, dialogs, results file and SerieEmAndamento. The engine's Ambiente now also carries a RegistroDaSerie, so the fixture must own one and pass it in. Member order matters. The record has to be declared before motor, because motor is built from it in the initializer list. The record should use the same disk choice as the other file-backed parts, meaning opcoes.disco when it is given and the in-memory arquivos otherwise. It also takes the clock, the entropy double, and a program description. I give it a fixed version string and a lambda that returns constant bytes, so tests do not depend on reading a real executable.

The entropy values are set in the constructor body, after the record is built. That is probably fine if the record reads entropy only when it writes, but it is worth checking. The comecar and sortear helpers currently live only in the series test's Serie subclass. Other tests will want to start a series and draw, so I move both into the fixture and delete them from the subclass. The other programs that build an engine (an app-level harness, a bench, a random-run harness) need their own record as well. Tests should show that a fixture-built engine starts, that comecar followed by sortear behaves as before, and that the series file is still written.